The test code still reaches the screen buffer, the headless console and the key modifier constants through the old `platform` headers and namespace. That layer has been reorganised into a separate terminal layer, so these tests no longer match where that code now lives. The pop-up tests should build against the terminal layer and behave exactly as before, like the other console tests.

The pop-up test fixture includes "platform/console.h" and "platform/headless_console.h". It names `platform::HeadlessConsole` as the return type of `con()` and presses Alt+C and Alt+X with `platform::kLeftAlt`. When it takes a snapshot, it reads every row through `platform::ScreenText` and every cell through `platform::ReadCell` into a `platform::Cell`. The screen and headless-console code has moved to a terminal layer. Its cell-buffer side now lives in "terminal/cell_buffer.h" and the headless backend in "terminal/headless_backend.h", both under the `terminal` namespace. The edit-field, keyboard and colour tests move to the same names, so this file has to follow or it will stop compiling.

I am keeping this a straight rename. The header pair maps one to one, and each `platform::` qualifier becomes `terminal::` with the same identifier. Adding a using-alias or a forwarding `platform` shim would keep the old name alive when the aim is to retire it. The snapshot logic stays as it is: 26 slots, rows 1 to 25, 80 columns, attributes appended one char per cell. `session.console()` probably already returns `terminal::HeadlessConsole&`, but I'll check HeadlessSession. I also need to confirm that `kLeftAlt` and `PushKey` keep the same meaning. No new test is needed. The existing pop-up snapshots should pass unchanged, and that shows the move altered nothing.